The save-blob round-trip test compares a few pet and pet-skill fields from the login pet records (PetIndex, NPCID, SkillID) directly in gtest assertions. Those comparisons give build trouble or unreadable failure output. The test should build cleanly and report these values as numbers.

RichBodyReadsEveryListAndWritesBackUnchanged checks pets->GetLoginPetAt(1).PetIndex, .NPCID and GetLoginPetSkillAt(2).SkillID straight inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record structs probably come from a packed save layout, or use bit-fields or narrow char-sized integers. A const reference can bind to a bit-field only through a temporary copy, and binding to a packed member draws a misaligned-address diagnostic. A char-sized value would also print as a character when the assertion fails. I still need to confirm which of these applies to each field.

Putting a unary plus in front of each field read turns it into a promoted integer prvalue. That fixes the binding problem and makes gtest print a number, and the value being compared does not change. Copying each field into a local first would also work, but it adds noise to a test that is mostly one-line checks, and a cast would mean guessing the target type. The other assertions nearby use counts and method return values, so they stay as they are. If other tests read these record fields the same way, they probably need the same treatment. The expected values (3, 3002u, 601) stay the same.